When a client pushes a large burst of requests at a built-in device, the framer slows down more and more as the burst grows. It also sometimes misreads a TCP request: if the first bytes of its MBAP header happen to end in a valid RTU CRC, they are taken as an RTU frame. Framing should cost time in proportion to the bytes received. On a line that speaks TCP, such a coincidence should not break up the request, whether it arrives whole or split.

Today the framer probably drops the bytes of each request it takes, or the garbage it skips, from the front of mBuffer. matchRtu and matchTcp also take a QByteArray, so each candidate start likely costs a copy. A chunk holding many requests then costs quadratic time. I'll keep an offset, mStart, into the buffer and compact it only once per appended chunk. The matchers and isWholeFrame will work on a pointer and size, and crc16 gets a raw overload that takes a running value. bufferedSize must then report only the bytes from mStart on, because the line's pending count probably relies on it. A small take() helper will do the advancing and record mLastFraming.

The misread comes from RTU requests with an unknown function. Their length is only found by scanning for a matching CRC, and roughly one in a few hundred arbitrary runs passes that check. I'll return such matches as Guessed rather than Complete, so that when the line has been speaking TCP, a TCP reading (whole, or NeedMore when split after the header's first six bytes) wins over the guess. The split case is the tricky one: the framer has to wait for more bytes rather than accept the guess. Tests should cover both of those stream cases, plus a large transfer with transaction ids that walk through every value, to confirm the answers come back complete and in order.